The peer of a connection is kept as a single "host:port" string in ConnectionState, so code that needs the address or the port has to parse it back out. The peer should be kept as a separate host and port, and the tests should build states that way.

Right now ConnectionState's first member is a string like "127.0.0.1:9" that joins host and port. Anything that wants just the address, for example for per-peer bookkeeping or logging, has to split that text. It probably does that by scanning for the colon, which is fragile with IPv6 literals, and nothing stops a string with no port from getting in. I want the peer held as a small structured value, a host string and a numeric port, so the two parts are separate from the start. The same struct will probably also serve when the server accepts a socket.

Because the tests build ConnectionState by aggregate initialisation, every literal like "10.0.0.2:3" becomes a nested brace pair such as {"10.0.0.2", 3}. That covers the error-answer test, the Dispatcher fixture, and the login and throttle tests. None of the expectations change. The unreachable-Postgres test should still check that the error text starts with "Erro no banco de dados (ocorrência " and that no connection details show up. Any code that formats the peer for log lines still needs a look so the output keeps reading the same.